Alert icons are passed as bare integers, but callers use two numberings: the Mac alert types and the framework's own dialog icons. So a message meant as a note, such as "No Dict available!", can show the stop icon. Every alert should say plainly which icon it means and show it.

Today MessageRequest carries an int alertType. showMessage reads it in the Mac numbering: 0 stop, 1 note, 2 caution, anything else no icon. In this window the Find anecdote passes 1 and the lookup and speak errors pass 0 with a "the stop alert" comment. These happen to match the Mac numbering, but nothing enforces that. Elsewhere the startup "No Dict available!" message passes 0, which probably follows the framework's numbering where 0 is a note. I could fix each number one at a time, but the same trap stays open.

I want typed choices instead: the request holds either a Mac alert type or a dialog icon, and each maps to its own QMessageBox icon. Here the anecdote becomes a dialog Note and the two errors become AlertType::Stop, so they look the same as before. The dialog's Question icon has no Mac counterpart, and Plain maps to no icon. showMessageBox and its callers take the type too. Tests should cover every alert type and every dialog icon against the icon shown, and check that comparing requests by icon still works.